When a chart converted from calendar days to elapsed days goes back to calendar days, the conversion dialog does not propose the conversion the chart came with. This matters most when the first elapsed day is not at the period's start. The way back should start from the inverse of the kept conversion, so taking the proposal returns every date to where it was.

Today RunSyokiSet picks one of two instantiations of RunConversionDialog: CalDateToDayDlgRequest or DayToCalDateDlgRequest. The template builds the request itself and only sets its settings pointer. Because the caller never touches the request, there is no way to tell the elapsed-to-calendar dialog what the chart came from. The dialog then starts from InitialDayConversion(settings) alone, which falls back to the period's start and loses an offset first elapsed day. I'll have the template take the request by reference, so the caller builds it and fills it in. On the way back I set request.wayBack from m_conversion.KeptWayBack(). When nothing is kept, the optional stays empty and the dialog behaves as before. The forward direction gets no extra fields.

Passing wayBack into the request means the dialog constructor needs a parameter and InitialDayConversion an overload that take the optional. CLossyWrite::FindOnWayBack should also return with the kept way back, so the save question names exactly the objects it moves. Tests should check that the proposed values match the inverse conversion. They should also check that accepting them restores every process, event, progress line and fill date in the same sitting.